On the remittance screen of the sample installation, the clerk's selection is not respected. After "Limpar", searching the Bradesco account again should find the same receivables as when the screen first opened. "Todos" on that account should first ask for confirmation, because the Banco do Brasil account serves the same branch, and the question should name that account. Answering no must leave nothing ticked. On the collection-account screen, each sample account should save unchanged without errors, followed by a single message saying it was saved. Without these guarantees the sample walk-through misleads a new user.

The user-journey suite already builds the sample, logs in through TfrmPrincipal and drives screens by their buttons. That gives me what I need to pin down two behaviours users will notice: how "Limpar" and "Todos" behave on TfrmEnvio, and what saving a collection account does on TfrmContasCobranca. I want both guarded at the level a clerk sees them, not only inside the forms' own unit tests.

For the remittance screen, the key point is what "clean" means. If "Limpar" blanks every filter, a later search with the same account can return a different set of receivables, and the clerk loses the opening selection. I define the expected result as "whatever the screen opened with". So I first run a search for "Bradesco carteira 09" and record the ids from cdsListarDuplicatas. Then I press btLimpar, search again the same way, and require the identical list. I pick the account by findText and setCurrentIndex, then emit activated myself, because setCurrentIndex alone does not raise activated and the screen probably reacts to that signal the way it does to a real click. I also require at least four receivables at opening, so the comparison is not trivially true on an empty or tiny result.

"Todos" is the riskier button. The Bradesco account's branch is also served by the Banco do Brasil account, so ticking everything silently could put receivables in the wrong remittance. The screen should ask first, and the question should name "Banco do Brasil carteira 17" so the clerk knows what the overlap is. I clear the captured messages and answer no. I then expect exactly one message of type Confirmacao, containing that name, and FSelecionados still at zero. Answering yes must then tick exactly as many rows as the opening search found, with no error logged.

For the accounts screen, I log in as master and open btContasCobranca. I replace the search dialog through the ExecutarDialogo hook: it locates COD_CC on the dialog's cdsSearch and returns Accepted. That needs the TfrmPesquisaBase declaration, so the uPesquisaPadrao header has to be included. For each sample account (code 1, Banco do Brasil carteira 17, and code 2, Bradesco carteira 09) I search, press Alterar, then Gravar without touching anything. The save must log no error and show exactly one Informacao message reading «Conta de cobrança "name" gravada.». This exact text is worth fixing: it tells the user which account was written, and a second message or a validation complaint on untouched sample data would point to a defect in the data or in the checks.

The edge cases I care about are the "no" answer, which must leave the selection empty rather than half-applied, and saving with no edits, which must pass the form's own validation. Both tests depend on how the sample is set up: two accounts sharing a branch, and Bradesco having at least four receivables. If the sample changes, these assertions will say so.

What still needs checking in the forms themselves is whether TfrmEnvio keeps the opening filter values it resets to. I also need to confirm that the confirmation for "Todos" looks up the other account serving the branch, and that the accounts screen's save path emits only the one informative message. I write the tests against the wanted outcome and adjust the screens until they pass.